The exam dialog currently does everything itself: it holds the live exam run, reads the clock, runs the caption timer, decides when time is up, writes the history record and publishes the result. None of that exam logic can be exercised without building the widget. The self-test window is getting the same treatment. The exam window should only display what the exam tells it, and the exam rules should live somewhere that can be driven and tested on its own, including with a controllable clock. Behaviour seen by the user should stay the same.

Right now TfrmExamen takes the settings, the question set, the archive URL, a HistoryStore pointer and an optional Clock. It copies the set, builds m_run on each StartExam, and keeps m_startMs. It drives a QTimer at captionIntervalMs to call UpdateExamCaption, which either ends the exam on timeUp or refreshes the title. AnswerExamQuestion either shows the next question or finishes. FinishExam stops the timer, records the run in history and writes the result page. It then hands the result to a ResultPublisher that must outliveOwner in the destructor. All of that is exam state and policy, and it lives inside a QDialog.

I want to move the run, the timing, the history write and the publishing into an ExamSession object that the dialog owns through a unique_ptr. main already has to build it: ExamSession gets the settings, current_set, archive_url, SystemClock::instance() and the history pointer, and the same pattern is used for SelfTestSession and TfrmTestare. Injecting a clock object replaces the old std::function Clock and the monotonicClock helper in this file. That explains why QElapsedTimer, QTimer, memory, historystore.h, resultpublisher.h and settings.h stop being needed here. The constructor narrows to services, session and parent.

I'll connect the view to the session with signals and not have the session call back into the dialog. HtmlView::answerClicked goes straight to ExamSession::answer. The repeat button goes to ExamSession::start. The session emits runStarted, questionShown, captionChanged (wired directly to setWindowTitle) and finished. The dialog's slots then only touch widgets. StartExam shows the instruction labels and hides the buttons. ShowExamQuestion renders m_session->run().questionPage. FinishExam, which no longer needs a timeUp argument, writes resultPage and resizes. The session must emit its final caption, "Examenul s-a incheiat." or whatever it chooses, through captionChanged. It must also start its own timer, since the dialog no longer does. The constructor calls m_session->start() only after every connection exists, so the first runStarted and questionShown land.

examCanStart also changes. It now uses a checkExamStart that returns a Result<void> instead of the empty-or-error QString from examStartError. It shows start.message() when the check fails. examSettings moves out of this file's anonymous namespace, probably into the session header, so both places can use it.

There are edge cases to preserve. Answers and timer ticks after the exam has finished must be ignored. The old code guarded that with m_run->finished(), and the session has to keep that guard, because the answer signal is now wired with no dialog check in between. The publisher used to be told to outlive its owner so a pending upload survives closing the window. The session is destroyed with the dialog, so it needs the same arrangement, and the destructor here becomes default. I also need to check that the session creates its first run in start() before run() is ever called. ShowExamQuestion dereferences it.

Tests should drive ExamSession with a fake clock and no widget. Advancing past the exam duration should emit finished once and record the run as timed up. Answering the last question should emit finished. Answers after finishing should do nothing. The history store should get one record with the right counts, score, maximum and duration. start() should reset the run and emit runStarted then questionShown. captionChanged should reflect the drawn count and elapsed time. checkExamStart should reject invalid settings with a message.